Saving a table today means building the whole file as one string in memory and passing it to AtomicFile::write. For large grids that doubles the memory needed at the moment of saving. I want a way to hand the saver the file's content piece by piece, with the same guarantees as now: an interrupted or failed save leaves the old file untouched, and devices and pipes still receive the bytes directly. Separately, an empty file name should fail clearly with "Invalid filename", when saving and when loading, rather than reporting "File not found" or something stranger.

AtomicFile::write(path, bytes) runs the whole procedure. It follows links. It stats the target. It refuses a folder with EISDIR. It sends anything that is not a regular file to writeInPlace, which opens without blocking and then clears O_NONBLOCK. It checks for read-only files. Otherwise it creates a TempFile next to the target, takes over the old mode, writes, commits and syncs the folder. The only step that depends on the content is the writeAll call, once in writeInPlace and once in TempFile::write. Both take a finished string.

I can see two obvious ways to add a piece-wise entry point. One is an overload that gathers the pieces into a string and calls the existing write, but that defeats the purpose. The other copies the procedure, which would let the two copies drift apart. Instead I turn the content into a callable that receives the open descriptor and the target name. I move the procedure into a namespace-local writeFile that takes this callable, and I pass it through writeInPlace and TempFile::write. The string overload becomes a lambda around writeAll. The new overload takes a producer that fills a string and returns whether more follows, and it writes each piece as it comes. Both public overloads then share every check and the commit path.

A few edge cases need care. The producer may hand over an empty piece, or a final piece together with false. The loop writes each piece before testing the flag, so nothing is lost, but writeAll with an empty string should simply do nothing, and I should confirm that. If the producer throws, writeInPlace already closes the descriptor in its catch block. On the temp-file path, I still need to check that TempFile's destructor removes the unfinished file when commit never runs. For an empty path I throw ENOENT at the start of writeFile instead of letting followLinks and stat deal with "". The mapping in fileErrorMessage has to change too: folderOf on an empty path may well resolve to an existing folder and produce "File not found". So an empty path must give "Invalid filename" directly, and that also covers the load side.

Tests should pin down three things. A piece-wise save produces exactly the concatenated content and keeps the old file's mode. A producer that throws midway leaves the original file intact and leaves no temp file behind. An empty name reports "Invalid filename" when loading, and the save path should get the same check.